In Chinese, the display-mode list on the Optional Features form offers only two choices; the third, "频道", appears only after English has been applied once. A file stored with display mode 2 therefore cannot show that mode correctly in Chinese. Chinese should offer all three modes from the start, and the form's tests should cover this.

The form's test currently expects Combo1 to have two entries. Once the Chinese list carries all three modes, it should assert a count of 3 and check that item 2 reads "频道". That matches the language test, which now expects "频道" rather than "Channel" after switching back to Chinese, and the dump test, which expects "频道" for display mode 2. Other lists such as Combo6 and Combo14 keep their current checks.

The second test also needs rework. It simulates a paste by calling setText on Text21 and Text6, then checks that leaving the box corrects "-5" to "0.00000" and "12abc" to "12". EntryFilter is becoming a validator-based character filter that catches pasted characters as they arrive, so pasted text is no longer the path that needs the leave check. Program-set text is: EntryFilter::showText lifts the validator while it sets a corrected text. I will feed the raw strings through the form's own setters, setOffsetText and setPresentChannelText, which probably put text on screen unfiltered. The test then confirms that Return still runs the leave check. I will rename it and note that the correction applies to text the program shows.